An object whose frame layout has even one frame with an edge past the int32 coordinate range loses its whole frame table, so its valid frames never show either. Every frame it asks for should be kept. Only the out-of-range frames should go undrawn and unhittable when their turn comes.

Right now `TObjectFrameTable::Set` checks the last frame with `ComputeFrameRect` and returns false if it has no place, which leaves the table empty. `LoadFromXml` then tells that case apart from the no-columns case with its two log messages. I want `Set` to fail only when there are no columns, meaning `frameWidth <= 0` or `textureWidth < frameWidth`, and otherwise to keep the count. Whether a frame lies off the texture is then decided per frame when it is shown. Once that holds, the "run past the coordinate range" branch here can never fire, so the loader keeps only the frame-width message.

Clamping the table to its last placeable frame would change the frame count that animation depends on, so I keep the count instead. Off-texture frames still need handling at draw, hit-test and source-rect time. That goes in the other file. The tests should pin that the 2000000000-height and negative-height layouts now keep all 3 frames, and that zero width and a narrow or negative texture width still give 0.